In the chained interpreter loop, every instruction is first offered to the register-only arithmetic fast path, and only falls back to the memory handler if that declines it. Instructions that read or write memory must always go through the memory handler, so that loads, stores and their faults behave correctly.

In `chain`, each record is first passed to `arithmetic(state->regs.gpr, record.word)`. Only if that returns false do I set `c.offset` and `c.pc`, then pick between `memoryAccess` and `step` based on `kAccessOf[op_of(record.word)]`. So the memory check happens only after the fast path has had its chance. If `arithmetic` accepts an encoding that `kAccessOf` marks as a memory op, probably because the two share an encoding pattern, the instruction only updates registers. The memory is never touched, and a fault is never raised with the right `pc`.

I'll compute `accessesMemory` once, before the fast path, and skip `arithmetic` whenever it is true. This makes `kAccessOf` the authority, and I don't have to teach `arithmetic` to reject every memory opcode. It also reuses the flag for the `memoryAccess`/`step` choice. The `Stop` and `Goto` handling stays as it is. A test should run a load and a store inside a chain, checking the memory contents, the destination register, and the `pc` reported on a faulting access.